The source-list module finds its lists, the kind buttons and the tool bar by searching the window's children by object name on every use. It should instead work with controls the owning window hands over once, so the module no longer depends on the names of the window's controls.

Today installSourceLists takes only the window and looks everything up itself. listOf calls findChild with names from kListNames, PlaceSourceList calls findChild for "OptType(%1)" and "Picture1", and the install loop calls it for "OptType(%1)". So the module has hard-coded knowledge of the form's control names and repeats the searches on every placement. I want the window wiring, which already fetches its controls through w.control<...>(), to gather the three QListViews, the four OptType buttons and w.toolBar() into a plain struct and pass it to installSourceLists. The module stores them as QPointers in a function-local static, so a destroyed control reads as null instead of dangling. The existing null checks then still skip a missing list, button or bar.

The header declares the struct and forward-declares QListView. wireFill needs the QListView include. The static holds one window's controls, so installing a second window replaces the first one's. That is probably fine for a single main form, but I should check it.

A test should install the lists with given controls and check that PlaceSourceList positions a list relative to its button without any name lookup. It should also check that after a control is deleted, placement quietly does nothing.